Writing a station record formats the same constant standard deviation, kStationSigma with 7 decimals, five separate times per record: once after latitude, once after longitude, and once after each of the three heights. This is repeated work in an output path. I want the value formatted once per record and reused, with the output text unchanged.

In WriteStationRecord, every sigma column goes through block.Field(kStationSigma, 7). That overload converts the double each time, probably through FormatFixed, even though the value and precision never change. The fix is to call FormatFixed once into a local char buffer of kFixedBufferSize. I build a std::string_view from the buffer start to the end pointer FormatFixed returns, and pass that view to all five sigma positions. BlockBuffer gets a Field(std::string_view) overload that writes the "; " separator and then the exact bytes through Text(data, size). That way it does not depend on a trailing NUL the way the const char* overload does.

I could hoist the formatted string into a static, but a per-call stack buffer keeps the code simple and needs no thread concerns. I still need to check that FormatFixed really returns the end pointer, and that the double overload of Field formats exactly as FormatFixed does. Otherwise the output could drift. A test should compare a full $GEO_COMPACT line byte for byte against the expected text, including all five sigma fields.